TIntMatrix cannot look at a binary matrix file header or take part in matrix XML reading the way TMatrix does. A caller who wants to check whether a file holds an Integer matrix (Format 2, no layers or time slots) has no way to ask the Integer matrix itself. The XML tag reader also has no handler that resizes an Integer matrix from the count tags or stores Integer cell values. The Integer matrix should get both, matching the Double matrix, so that Integer matrices can be inspected and loaded like Double ones.

TMatrix already reads binary headers and handles XML tags through the shared helpers in matfiles.h. Those are ReadMatFileHeader, given the expected dimension count and format, and HandleMatXmlTag with MatXml2D plus two lambdas, one to resize and one to store a cell. TIntMatrix has neither. I add a const ReadBinaryHeader that fills NrColumns, NrRows, DataID and Format from whatever header the file holds and returns whether it fits: 2 dimensions and MatFileFormatInteger. An unopenable or unreadable file should raise plat::EInOutError, which probably comes from ReadMatFileHeader; that still needs a look. I also add a protected ProcessXmlTag that mirrors TMatrix's version. Count tags call Resize at once, the "numcols" tag keeping FNRow and the "numrows" tag keeping FNCol. Cell tags call SetVal with ScanMatXmlInteger instead of the double scanner, and FFirstCell is passed through so the helper clears it. It returns 1 for the end tag and -1 for an unknown tag. Reusing the shared helpers keeps the formats in one place rather than copying parsing into TIntMatrix. The header needs matfiles.h included, and the implementation goes beside TMatrix's.

The test should write a 2×3 Format 2 file and check that TIntMatrix reports true with the exact counts, ID and format. TMatrix should refuse the same file. Through a subclass that exposes ProcessXmlTag, the test should feed numcols, numrows, a cell at (3,2) with −17, and the end tag. It checks the return values, that FirstCell is cleared, the column count, the stored value, and 1 at the end.